This source file does not match the layout the rest of the project is settling on. The `switch` in `dialogButtonPicture` crams each `case` label and its `return` onto one line, and the `QImageReader` construction in `commonStyleIcon` wraps its argument chain differently from the project's usual style. Other files are being brought in line in the same pass. Please reformat this one to that house style so a formatter run leaves it untouched and later diffs stay small. Behaviour must not change: the same icon resources, names and fallbacks as today.

Today `commonStyleIcon` builds each resource path from `name` and `size` under ":/qt-project.org/styles/commonstyle/images/". It reads it as "png" with auto-detection turned off and skips sizes whose image is null. `dialogButtonPicture` maps the dialog standard pixmaps to "standardbutton-…" names. Reset maps to "standardbutton-clear", Discard to "standardbutton-delete", and anything else gets an empty `QString`. None of that is wrong. The problem is only layout: one-line `case X: return …;` arms and a constructor call wrapped with a bare open parenthesis. Neither matches how the project's formatter lays things out, which is probably clang-format judging by the neighbouring files.

I'm doing this as a pure reformat with no reordering or restructuring, because the files being touched alongside show the same pattern. There, one-line `if`/`else` bodies move onto their own lines, long calls are rewrapped, and include order is sorted. Each `case` label gets its own line with the `return` indented beneath it, including `default`. For the reader, the path literal stays on the constructor line, `.arg(name)` and `.arg(size)` each go on their own continuation line, and `"png"` is aligned as the second argument. I could turn the switch into a lookup table, but that changes structure. It also isn't what the formatter produces, so the next formatter run would fight it.

The risk in a hand-applied reformat is silently changing a token: a case label, a string literal, or the order of the two `.arg` calls, which decides which of `%1` and `%2` is filled by what. I'll keep every literal and label byte-for-byte and keep `.arg(name)` before `.arg(size)`. Nothing in the rest of the file needs touching for this, though it still needs a check that the formatter leaves it unchanged afterwards.

For tests, the existing ones should pass as they are, since behaviour doesn't move. What is worth pinning down is that `dialogButtonPicture` still returns the same name for each of the eleven buttons and an empty string for any other pixmap. It's also worth pinning that `commonStyleIcon` still finds its images. Beyond that, running the formatter in check mode over this file should report no differences.